Exporters and band statistics now work from stored log records rather than from text lines, so they turn every record into a `Qso` over and over. Today that conversion composes the record's full text line and parses it back. Rendering a `Qso` back to its fixed-width body also makes a throwaway string for every cell. On large logs this is needless work on a hot path. Make both directions cheaper, with the same text and the same field values as now. Also let callers get just a run of adjacent cells as text, padded and upper-cased as in the full body.

Right now `QsoRecord::qso()` calls `line()` to compose the whole record text, hands it to `Qso::fromLine`, asserts the result and copies `m_dupe` onto it. The record already holds the body bytes, its band and its mode, so this round trip through a string is pure overhead. That matters more now, because the EDI statistics call `log[row].qso()` for every row on a band they count, and for the date on the first and last records. The ADIF exporter now takes a `Qso` too. `Qso::body()` has the same problem in the other direction. Each case of its switch appends a fresh `QString` from `cellOf`, and the blank cell builds one as well. Then `QsoLine::upperAscii` returns yet another copy of the whole body.

For `qso()` I will read each field directly from `m_body`. I take `cell.valueWidth` bytes starting at `cell.first - 1`, since the cell positions look 1-based, then `TextFile::decode` and `trimmed()`. Band and mode come straight from `m_band` and `m_mode`, and the suffix from `suffixBytes()`. I could speed up `fromLine` instead, but that still means composing a line only to split it again. Taking the stored band and mode also skips a name lookup. What I must keep is equivalence: for every record, the new `qso()` has to give the same `Qso` that `Qso::fromLine(line())` gives now. That includes trimming, the suffix and the dupe flag. I should check that `fromLine` reads the same `valueWidth` span for each column and not the full `width`.

For the body, I will move the switch into a member `appendCell(out, cell)` that appends into the caller's string. A helper templated on the view type does the padding in place. When the value is at least as wide as the cell, it keeps `right(width)` for right-aligned cells and `left(width)` otherwise. When it is shorter, it pads with spaces on the correct side by resizing `out`. This has to match what `rightJustify`/`leftJustify` do now, truncation included. Band goes in through `latinName()` and a known mode through its info's code as a Latin-1 view, so neither needs a temporary string. An unknown mode still uses `mode.code()`. Upper-casing becomes an in-place pass that touches only ASCII `a`–`z`, the same letters `QsoLine::upperAscii` is expected to change. Non-ASCII letters must stay as they are.

While the cell logic is reusable, I will add `cells(first, last)`. It returns the cells whose start lies from the start of `first` to the start of `last`, including blanks in between. The string is reserved to the span's length and upper-cased the same way. Callers are meant to pass the fields in layout order.

The callers in the other files already change to the record and `Qso` form: the ADIF and EDI exporters, the statistics `gather`/`computeAll` over `std::span<const QsoRecord>`, and ADIF import. I still need to go over any remaining users of `body()` and `cellOf` and confirm the output is unchanged.

Tests should pin down several things. `qso()` must equal `fromLine(line())` across records with empty fields, overlong values, a suffix, the dupe flag and an unknown mode. `body()` must be byte-identical to the old output, including lower-case input and non-ASCII characters. For several field ranges, `cells(first, last)` must equal the matching substring of `body()`.